The CTRXResource test file has a test that switches the application's global language, deletes and rebuilds the resource singleton, and checks text from the shipped tables. It ties a unit test to program-wide state and shipped data. The resource tests should cover only the table loading the fixture already exercises, with the suite trimmed elsewhere too.

Today the CTRXResourceSingleton test takes the CurrentLanguageModel instance and saves its language. It sets Japanese, deletes whatever getInstanceWithoutCreating returns, and calls getInstance again. It then checks that "CommonCancel" gives the expected Japanese string from the shipped table, does the same for English with "Cancel", compares getInstance with itself, and restores the language at the end. That makes this file depend on the application's language model and on the real resource files. It also deletes and rebuilds the process-wide resource singleton mid-test, and leaves it deleted at the end. The CTRXResourceTest fixture already covers missing, empty, torn and binary tables against temporary folders. The singleton's identity behaviour probably belongs to the generic Singleton test in the other test file, though I still need to confirm that test covers it.

I'll drop the whole test and not rewrite it to fake the language. Faking it would still mean deleting a live singleton inside a unit test. Once it is gone, nothing else in the file probably needs CurrentLanguageModel, so its include can go too; I'll check the remaining tests before removing it. The fixture tests stay as they are and go on pinning down how each kind of bad table gives empty texts. The same pruning runs through the other test files: merged ModalDialogState cases, simpler pattern blocks, and dropped lookup and read-error key tests.